Two of the main-frame and dialog test files each carry their own identical helper that loads the panel's glyph tables from the build's data folder. The duplication should go, so that both test files share one loader from the common test support.

Right now two test translation units each define a fonts() helper in an anonymous namespace. It builds a FontTables once, calls loadFrom(VANTA_DATA_DIR), ignores the result, and returns a static reference. The two copies match exactly. Each test file therefore keeps its own copy of the tables, and any change to how they load has to be made twice. The shared header for these tests already holds the program folder, the scripted prompter and the data file list, so that is the natural home. I'll add an inline fonts() in vanta::test. Because it is inline, the function-local static is shared across translation units instead of duplicated.

The header needs common/FontTables.h included and its top comment extended. I delete both local definitions. One file already includes FrameTestSupport.h and keeps calling fonts() unqualified, so it probably picks up the namespace some other way; that needs a look. The other file gets the include and a using-declaration for vanta::test::fonts. Behaviour stays the same. A failed load still goes unreported, and the existing tests that use the glyph tables serve as the check.